The TIFF layer refuses any image whose stored row of one plane is over 8 MiB, even when the file is uncompressed. For RGB, that is anything from 2,796,203 columns up. Such files open with "invalid TIFF directory", although nothing needs the whole row in memory. They are legitimate wide images, and users cannot view them.

Uncompressed rows of any width allowed by the side limit should open, read correctly at any column and draw. Compressed rows that wide should still be refused, because their decoder keeps whole rows.

Right now `ReadPageFields` checks the page width and `ReadStripTable` checks the tile width. Both compute `(w * storedPixelBits_ + 7) / 8`, compare it with `kMaxRowBytes` (8 << 20) and call `Invalid()` when it is over. The check is the same whatever the compression. The limit is there because a decoder holds rows of that size. For `GIS_TIFF_DECODER_NONE` that reason is gone: the bytes can be read from the file in pieces, and each piece is bounded by `kMaxTIFFSide`.

I'll put the condition in one small helper, `RowTooWide(kind, rowBytes)`. It is true only when `kind` is not `GIS_TIFF_DECODER_NONE` and the row is over `kMaxRowBytes`. Both sites will use it with `kind_`. I considered raising the limit or dropping it, but either would let compressed decoders allocate huge rows. Keying the check on the decoder kind keeps that bound where it matters. I'll also update the comment on the constants so it says the limit covers compressed rows and that uncompressed rows are read in pieces. This depends on `kind_` being set before both checks run, which I still need to confirm. I also need to check that the uncompressed reading path really streams pieces and never sizes a buffer by `lineBytes_`. I'm assuming that is true, not verifying it here.

The tests should cover three cases. First, RGB at 2,796,203 columns, which is 8,388,609 bytes a row, in one strip and in strips of one row each. Second, RGBA at 4,194,304 columns. For each, lines should be read at the start, middle and end of every row and compared with the packed bytes, and the last columns should render to something that isn't blank. Third, the same header with LZW compression must still fail to open.